The PageWriter wrapping tests assume the old page, with 559.3 points of room across an A4 line. The printed page now keeps 15 mm margins, leaving 510.2 points between them, and column 15 now starts 61 points in rather than 67.3. At ten points a letter, the fake measure no longer fits 55 letters on a line, so the cases test the wrong limit or fail. The tests should describe the real geometry and still check the same boundaries: exactly 55 letters from column 1 and a known count further in.

The wrap tests build a RecordingDevice from a fake measure, TenPointsALetter. It counts every character that is not a UTF-8 continuation byte as ten points wide. Its comment ties the cases to the old room: 559.3 points from column 1, so 55 letters fit, and 67.3 points in at column 15, so 49 fit. With the 15 mm margins the line is 510.2 points. At ten points 55 letters need 550, which is too wide. The "exactly 55 fit" cases, the trailing-blanks case and probably the word cases no longer sit on the boundary they were written for.

I could rewrite every expected piece around fifty letters. I would rather keep the cases as they read, with 55 letters filling a line, and change the letter width instead. At 9.25 points, 55 letters take 508.75, which fits in 510.2, and 56 take 518, which does not. So the column-1 boundary stays exactly at 55. The function's name describes its width, so I rename it to LetterOf9Points25 and rewrite its comment to state the 510.2 points and the 61-point start of column 15.

Column 15 does change. The room there is 510.2 minus 61, which is 449.2. Forty-eight letters take 444 and fit, and 49 take 453.25 and do not. The 52-letter case therefore breaks into 48 letters and "xxxx" instead of 49 and "xxx". The other cases still need a check against the new width. The Devanagari case says six words and blanks take 53 characters; at 9.25 that is 490.25, still under the line, so two printed lines should still hold. The seven-word case, where five fit, depends on how long Words makes each word, and I need to confirm it. So does PrintLines giving 3 lines for twelve words. Every use of the old measure must switch to the new name. I also move the codecs/bhasha.h include into sorted order, as the other files in this change do.

The tests should pin the exact boundaries: 55 letters fit from column 1 and 56 do not, and 48 fit from column 15. They should also keep checking that the wrap never splits inside a multibyte character.